In FigureDocument, undo and redo each carry their own copy of the same four-step stack shuffle, differing only in which stack is the source and which is the destination. That duplication risks the two drifting apart. Collapse it so both behave identically and stay easy to maintain.

Right now undo() and redo() repeat the same logic. Each returns false if its source stack is empty. Otherwise it pushes the current text onto the other stack, moves the source's back element into text, and pops the source. After that both call check() and return true. Only the roles of undoStates and redoStates are swapped. I want a single file-local static helper that takes the source stack, the destination stack and text by reference and reports whether it moved anything. A lambda or a member function would also work, but a free static function keeps the header untouched and needs no access to private state.

The order of operations has to stay exactly the same. The helper must check for empty before touching text, so an empty stack leaves text intact and check() is not called. It must also move text out before overwriting it. A test should pin down this behaviour. That means undo and redo on empty stacks return false and leave text unchanged. It also means an undo then redo round-trip restores the original text and the stack sizes.